When I type a number into the downsizing spin on the options page and, before pressing Return, pick a different Zsort order, the typed number can be lost. The choice commits and the page refreshes, and the uncommitted text may be replaced. What I typed should stay on screen, uncommitted, as long as the setting behind it has not changed. Escape should still restore the held value. Otherwise half-finished edits vanish whenever another field on the page is committed.

Choosing a Zsort order commits that item and refreshes the page. I expect the refresh ends in the panel's UpdateWidgets for all items, which probably writes every control from its variable. That would overwrite a spin or entry whose text the user has edited but not committed. The downsizing spin still holds its old value, so the refresh puts that value back over the typed text. From the user's side, the edit is gone.

I want a control to keep its typed text only while its variable still holds what the control last showed. If the variable has changed underneath, through undo, redo, a time move or another dialog, the control should show the new value and drop the typed text. Then Escape shows that value and Return writes nothing stale. Skipping whichever control has focus is not enough, because the spin loses focus to the choice. Committing every pending edit on refresh is wrong too, because it would write values the user never confirmed. Spin controls need care: their text and their numeric value differ while the user is typing, so the comparison has to use the value last written to the control, not the value the control reports.

This test types "3" into the downsizing spin over a held value other than 3. It then selects sort order 1 and calls RefreshAll. The checks are that the sort order committed, the spin still reads "3", and DownSizing is unchanged. After that, Escape with focus on the spin should show the held value again and leave the setting as it was. The panel-level and dialog tests cover the remaining cases: a value changed underneath, closing a dialog, and undo/redo.